The status screen pushes the whole frame to the OLED every pass, one byte per bus write, so the I2C bus stays busy even when nothing changed. Owners want a `display_updates` setting that keeps this behaviour as `full`, the default, and adds `changes`, which sends only what differs. A second problem: if the panel or the board controller loses power or misses writes, nothing notices. The panel stays blank or garbled and the fan and LEDs stay wrong until a restart. Both devices should come back on their own, and quiet hours should still be respected.

Today `runStatusPass` reloads settings, follows the quiet hours, samples, draws, and then calls `ssd1306_display()` when not quiet. That happens on both the normal path and the sysinfo-error path. Write results are discarded everywhere, so a failed transfer leaves no trace. Nothing in the loop ever sets up the panel again after `startStatusPanel`. Nothing resends the fan or LED state to the board unless the fan decision or the effect rotation happens to change.

The driver and board link can now count lost writes. The panel has `ssd1306::panelWrites.lost`, and the board probably has `boardWrites.lost` on the same tally; I still need to check how the board link counts. I compare these counters against the values last seen instead of reacting inside each write. The writes are scattered, and only the loop knows about the quiet hours and the remembered fan and effect. A new lost count since the last look marks that device as lost.

Recovery runs early in the pass, before any frame is sent. For the panel I call `ssd1306_initialise()`, which resends the start-up commands with the orientation and contrast in force. If the loop is quiet, I switch the display off again at once. For the board I resend the fan only if it was ever written (`fanMemory != kFanNothingWritten`). The LEDs get `closeRGB()` if quiet, or the current effect otherwise. The mark is cleared only if the counter did not move during the recovery itself. A device that is still unplugged therefore gets retried on the next pass instead of being considered healed.

For the update mode, `full` keeps calling `ssd1306_display()` exactly as now. `changes` calls `ssd1306_displayChanges()` and first calls `ssd1306_forgetPanel()` whenever a whole frame is due. That is at start, after a panel recovery, when quiet hours end, and when a reload is asked for. It also happens at least every 60 passes through `passesSinceWholeFrame`. The periodic whole frame matters because a panel can be disturbed without any write being reported lost, and diffing would then never repair it.

I mark the reload case before checking whether the reload succeeded or changed anything. An owner who triggers a reload may just be trying to mend the screen. Since the counter only advances in `changes` mode outside quiet hours, quiet hours do not pile up passes, and their end already forces a frame. Both the error path and the normal path go through the same `pushFrame`, so behaviour stays uniform.

Other work includes the new `StatusLoop` fields and their initialisation in `startStatusPanel`. The seen counters start from the current counts, so earlier losses are not replayed. The config parser needs the key with `full` as the default. The driver needs its initialise, diff and forget functions. Tests should pin down the parsing, the default and the error message. With a fake bus they should also check these cases:
- A lost panel write leads to reinitialisation on the next pass, followed by display off when quiet.
- A recovery that itself loses a write stays marked.
- Board recovery restores the fan only once it has been written.
- `changes` forces a whole frame on the 60th pass and after a reload request.